The Splint preset importer depends on the whole preset file manager, although after an import it only needs the user preset lists to pick up the new files. It should depend on the preset lists alone. That narrows what the converter and its prompt must be handed, and it lets the lists stand without the manager behind them.

Right now SplintPresetConverter holds a PresetFileManager reference. It calls manager.followUserFolder() in finished(), and in stop() only when getProgress() is above zero. PresetLists already has its own followUserFolder. Until now its documentation just pointed back at the manager ("See PresetFileManager::..."), and it held a manager reference of its own. I'm cutting that back-reference: PresetLists will take a const PresetFileChecker instead, beside the roots it already takes, and its doc comments will stand on their own. Once that is done the converter can take a PresetLists& directly. I could keep routing through the manager, but that drags in a dependency the converter never uses.

In this header the forward declaration becomes PresetLists. The constructor parameter and the member change to match, and the class comment now says the converter follows the user folder in the lists. The lifetime note carries over: the lists must outlive the converter. In the .cpp, the calls in stop() and finished() go to lists, and the include changes. SplintPresetConverterComponent takes PresetLists& and passes it on. Its caller probably needs a look too, to hand in the lists rather than the manager.

A test should check two things. After a finished import, the lists' listeners hear userListChanged. After a stop with some progress, the converted presets still show up in the user list.